Two places copy a format string into a fixed-size buffer, and neither copy is sound. When slot 0 has no stored format, its default is read from the formats menu. That copy can hand the buffer over onto itself. The indicator settings dialog copies a fixed number of bytes of the format and never writes a terminator of its own. So a long or unusual format may show up garbled or run past its end. Both should always give the stored text, cut to fit the buffer and properly terminated.

The settings file has a static helper, CopyInto. It measures the text with strnlen, up to SETTING_TEXT_SIZE - 1, copies that many bytes with memcpy and terminates. In ReadSlotRecord for slot 0, I pass it the result of ReadSettingFormat("Menu", Standard, 0). That function returns either Buffer, which is Standard itself, or a message. In the first case source and destination are the same pointer, and memcpy on overlapping memory is undefined. Using memmove fixes this without a special case. I would rather not add a pointer-equality check, because memmove covers any overlap. I'll note that at the call.

The indicator settings dialog in another file does its own memcpy(Shown, Format, SETTING_TEXT_SIZE - 1). That copies a fixed count whatever the text's length is, and it writes no terminator. Whether Shown ends up terminated depends on how it was set up, which still needs a look. Rather than patch that copy by hand, I'll make the helper public under a clearer name, CopySettingText, and declare it in the shared header. The header comment will say the destination holds SETTING_TEXT_SIZE bytes and the result is cut and terminated. Then both dialogs and ReadSlotRecord use it. In the clipboard code, FillOem also fills CF_TEXT with ANSI text and the vertical formats, so I'll rename it to FillText while I'm tidying.

A test should cover several cases. Slot 0 with no stored format should come back with the menu's format intact. A format at or beyond SETTING_TEXT_SIZE - 1 characters should be cut to that length and terminated. The indicator dialog should show exactly the stored format.